Control names in a layer are looked up by their code-page bytes, compared without case. Two names that differ only in characters the code page cannot hold, both spelled "??", are taken for one name. Lookups, duplicate checks and numbering then mix up distinct controls. Names should be told apart by their real characters.

The layer index keeps control names in fNames, a multimap of type Texts ordered by NoCaseLess, and NoCaseLess calls CompareNoCase on the bytes. Any characters the code page lacks become the same "?" bytes, so equal_range on a name returns controls that actually carry different names. I am adding a separate comparator for names, NameLess, built on CompareNamesNoCase. That function compares the UTF-16 characters and folds only ASCII A–Z. fNames becomes a Names map that uses it. UUIDs and links keep the byte-based Texts map. Names are the only texts people type with arbitrary characters, so changing NoCaseLess everywhere would be the wrong scope.

Erase takes the map type as a parameter now, so one body serves both map types. Its definition has to turn into a template too. Callers that build names, such as numbering and Normalize, should also work on characters, or they will collapse the names again on the way in. A test should index two controls whose names differ only outside the code page and check that a lookup of each finds exactly one control. It should also check that ASCII case still does not matter.